The directory walk opens every directory, and examines every entry, by its whole path. If a directory is swapped for a symbolic link while the walk runs, the walk follows it out of the tree. A tree nested deeper than the longest path the system accepts cannot be walked at all. The scanners keep a second walker of their own with the same weakness. Separately, rewriting a file in a user's tree makes it the writer's file: owner and group are lost, extra hard links are cut off, and new files and directories ignore the umask. The walk should stay inside the tree at any depth, and rewritten user files should stay the user's.

Today `walk` lists each directory with `listNames`, which calls `opendir` on the joined path. `walkEntry` then runs `lstat` on `childPath(path, name)` for every child. Every step resolves the whole string from the root again. If a directory is replaced by a link between the listing and the descent, the next `opendir` goes wherever the link points. A deep tree also eventually yields a path the kernel refuses. The scanner file has its own `walkDir` that does the same with `opendir` on concatenated paths and silently passes over unreadable directories. It should go, and the scanner should be driven by the shared walk. Its readers should open a walked file through the directory that held it, not through `joinPath`.

My plan is to open each directory from its parent by name, never through a link, and check that what opened has the device and inode that `lstat` reported. A mismatch is reported to that directory's callback as "<path>: directory was replaced during the walk". Keeping every level open would be simplest, but a deep enough tree runs the process out of descriptors. Falling back to whole paths brings back both problems. So a chain of levels keeps only the innermost `kHeldDirs` (16) directories open. Each level remembers its dev and ino. An outer level that was let go is reopened through ".." of the one below it and must match what was recorded. Otherwise `leave` fails with "directory was moved during the walk", and the chain is of no further use after that error.

Listing must not disturb the held descriptor. `fdopendir` takes ownership of its fd, so I duplicate it with `F_DUPFD_CLOEXEC`. The duplicate shares the reading position, so I rewind before reading. Names come out sorted by bytes as before. A failure part-way keeps what was already read. `WalkEntry` gains the holding `dirFd` and the entry's `name`, so callers can open it relative to that directory. The root has no parent, so it gets `AT_FDCWD` and its path as its name. A read-ahead thread may still open files after the walk has left a directory. For that reason each open directory is shared through a `shared_ptr` and closed only when the last holder lets go. A new read-by-name function covers the file open itself. An entry that vanishes before it is examined or opened is now left out without a callback, as an archiver does. Before, a failed `lstat` was handed to the callback.

On the writing side, `AtomicFile` gives the new file exactly `opts.mode` and replaces the target by a fresh inode, so the result belongs to the writer. I want an opt-in mode for user trees. In it, the new file takes the old file's owner and group where the process is allowed to give them. A target with more than one hard link is rewritten through its own inode at `commit()` instead of being renamed over, so every name sees the new content. That path is not atomic for readers, and a target that cannot be opened for writing fails with "open <path>: permission denied". Both limits go into the header. A second opt-in applies the umask to new files and to directories created by `mkdirAll` and `writeFileBeneath`, so those get the modes `open(2)` and `mkdir(2)` would give. Defaults stay as they are, so existing callers are untouched.

Edge cases include file systems that report `DT_UNKNOWN`, whether to follow a link at the root path itself, and a root opened against an expected stat. Also, content longer than one copy buffer must be copied completely when rewriting in place.

Tests should pin down several things. A directory swapped for a link mid-walk is reported and not entered. A tree deeper than 16 levels, and deeper than the path limit, is walked completely with correct re-entry through "..". Vanished entries produce no callback. As root, owner and group pass to the new file. With two links, the inode is kept and both names read the new content, for both short and large content. Without the option, a fresh file owned by the writer still results. When written as an unprivileged user, ownership falls back to the writer's.